The media test files (subtitles, export, import, jobs) each build the same setup by hand. Each one creates a timeline panel fixture, creates a MediaObject, and wires it and a project folder into the services. Each one then deletes the MediaObject and clears the rows itself in cleanup. They also carry their own copies of small helpers for reading files, writing files and answering file dialogs. These copies have drifted: different files clear different rows on teardown. I want one shared media test setup and one set of helpers that all these tests use. Then teardown stays consistent and new media tests are quicker to write.

Today, TestMediaSubtitles::init makes a TimelineTest::PanelFixture, news up a MediaObject, and assigns it to services.media and a "Projects/P" path to services.folder. cleanup deletes the media first, then calls line()->removeAllTrackItems(), then deletes the fixture. The export, import and jobs tests repeat this with small differences. Export and import clear both the video and subtitle lines. Jobs clears line() and the video line. The ordering matters, and each file has to get it right on its own. The anonymous namespace also holds readAll, writeAll and chooseFile, and the sibling files hold copies of them.

The cause is that the timeline fixture knows nothing about the media object. Every media test therefore has to wire it in and tear it down by hand. I want a media fixture in a new MediaTestSupport.h, under a MediaTest namespace. Its constructor takes the project folder, it owns a MediaObject as a member named media, and it exposes the services through an accessor. The tests then just write m_media = &m_fixture->media. Cleanup becomes: delete the fixture, then null both pointers. Owning the media as a member, instead of having each test heap-allocate it, means the fixture controls the destruction order. The row clearing that each cleanup did by hand should move into the fixture's destructor, so every test gets the same teardown. I still need to check the destructor's exact order against what the old cleanups did. Media went first there, then the track items, then the panel.

The alternative the code suggests is to keep extending PanelFixture with a media slot. But timeline-only tests have no use for a MediaObject, so I'd rather keep that fixture lean and put media on top of it. Because services becomes a function, every m_fixture->services.window becomes m_fixture->services().window. That applies in this file's progress-widget tests and in the export and import tests.

For the helpers, writeAll is the same thing as TestSupport::writeFile, so it goes away in favour of that. This probably needs a check that writeFile truncates and reports a short write the way writeAll did. exportReplacesALongerFile relies on truncation: it writes 10000 bytes of 'z' and then expects a shorter export. readAll and chooseFile move into MediaTest and get pulled in with using-declarations. chooseFile keeps its optional proposal argument, because exportProposesFreeNames-style checks read the first offered name. It uses QVERIFY inside a lambda that returns void, which works only because the answer signature returns void. The shared version has to keep that.

Edge cases: the import test's cleanup still asserts that no main video item is left after the fixture is deleted. So the fixture's teardown must release whatever the media object registered with the media manager before that check runs. The jobs test checks that the temp folder is empty after teardown, which depends on the media object's destructor running before that check. It does, because the fixture is deleted first. The "lastexportfolder" setting is still written in init here, outside the fixture.

The other three media test files change the same way. That means swapping the include from TimelineTestSupport.h and replacing their local helpers, including writeScript's use of writeAll in the jobs test. The existing tests are the proof: the subtitle, export, import and jobs suites should pass unchanged in behaviour. The import suite's no-main-item assertion and the jobs suite's empty-temp-folder check specifically pin down that the fixture's teardown is complete.